In a narrow window, the message shown over the bed when a plan cannot be made does not always show its whole text: lines can be clipped or broken mid-word. It should wrap at whole words and show the full message at any window width, the same way as other messages in the studio. A user who cannot read it cannot tell what went wrong.

Today `Bed` builds `planMessage_` as a plain `QLabel`. It sets plain-text format, word wrap, a margin of 10, auto-fill background and a custom palette. A bare `QLabel` with word wrap is known to report a poor height-for-width inside layouts, and it cannot break a long unbroken run. So at some widths the message is probably cut off or split badly. Patching this one label again would leave every other message label in the studio to repeat the same settings and fixes. I would rather use the toolkit's `MessageLabel` and drop the local `setTextFormat` and `setWordWrap` calls, so the wrapping behaviour lives in one place.

I still need to confirm that `MessageLabel` is a `QLabel` subclass, because `setMargin`, `setAutoFillBackground` and the palette code stay as they are. I also need to confirm that it really does enforce plain text and wrapping, or both would quietly regress. The member's type in the Bed header has to change to match. A test should set a long message at a narrow width and check two things: the label's height fits every wrapped line, and markup such as "<b>" appears literally.